Replace All in the replace dialog only works from the caret onward. When the caret sits past some matches, those matches stay unchanged, which surprises the user. When the user is asked about each match and works through them all, no count comes back, and a pass that found nothing says nothing at all. Replace All should cover the whole text from its start (searching down) or its end (searching up), wherever the caret is. A pass that is not cancelled should report how many matches it replaced, including zero.

Today Edit_Replace builds a TReplaceScan on the current selection and loops while ADialog.ReplaceAll() holds. When FindNext fails it simply returns. So Replace All starts wherever the caret happens to be and never reaches the matches before it, or after it when searching up. The only report comes from the mrAll branch, through ReplaceDialog_ReportAllDone with that branch's own count. A pass where the user answers each match and then runs out of matches ends silently. My plan is to read the options and the ReplaceAll flag once. When ReplaceAll is set, I move the caret with SetSel to 0 for a downward search or to Length() for an upward one, before the scan is built. The scan then starts there with no other change to how it searches.

I also count the mrYes replacements. A failed FindNext will break out of the loop instead of returning, so a report can follow the loop. That report only runs when ReplaceAll is set and AAskReplace is given. mrCancel still returns without a report. The mrAll branch now reports replaced plus count, so matches already replaced one by one are included in the total. The header comment has to describe all of this. Tests should pin down three cases: a caret after the last match with ReplaceAll set, an upward search, and a report of zero when nothing matches.